Controls currently depend on the global Screen object just to turn a cursor number into a shape, and the cursor registry lives inside TScreen. A control cannot resolve its cursor without the forms layer and the Screen instance. Controls should be able to look up cursor shapes on their own, sharing one registry with Screen, and existing Screen calls should keep working.

TControl::SetCursor calls Screen->CursorShape, which forces the controls code to include the forms header and to rely on the global Screen being set up. TScreen owns the table itself in its FCursors map. CursorShape checks that map first and then falls back to a switch from the built-in negative numbers to Qt shapes, with the arrow for anything unknown. My plan is to move the table and the lookup down into the controls layer as free functions next to the TCursor constants: CursorShape, RegisterCursor and CursorRegistered. The map becomes a function-local static, so there are no initialization-order problems, and it is meant for use on the main thread only. I could have controls take a TScreen reference instead, but that keeps the upward dependency in place.

TScreen keeps its methods for callers that already use them. CursorShape, SetCursorShape and HasCursor become thin forwards to the new functions, and FCursors goes away. HasCursor moves out of line because the header's inline body used the map. The controls source drops its include of the forms header. A test should pin down three things. A number registered through Screen->SetCursorShape is visible to CursorShape and CursorRegistered, and the reverse holds too. Built-in numbers map as before. An unknown number gives the arrow.